A window's navigation rule is only consulted for top-frame http(s) loads once the response arrives. By then the request, and any redirects, have already reached the server. A refused navigation should never leave the machine: the rule has to be asked before each top-frame request is sent, redirects included, and a refusal must not show the engine's error page. Separately, asking for a window theme that follows the desktop applies the desktop's setting only once. It should keep following the desktop when the system switches between light and dark.

Today `decide_navigation` hands a whole group of schemes on to `decide_response`: http, https, our page scheme, data, blob, file and about. The navigation action cannot tell a top-frame load from a sub-frame one, and the response policy can. For http(s) that means the rule runs only after the request has gone out and an answer has come back. Redirects are followed by the engine in the meantime. A "no" from `on_navigation` therefore only hides a page the server has already been asked for. file: sits in the same group for no good reason, since it makes no network request, and it can be decided up front.

The UI process cannot see the request before it is sent. The one place that can is the web process, so it has to ask us. I am adding a small server, `TopNavigationServer`, owned by `GtkWindows`. It is started lazily in `web_context()`, just before `make_web_context`, so the socket path exists when the context is built. The context then points its web-extensions directory at our module and passes the socket path and a refused URL as initialization data. The server's callback is `decide_top_navigation(page_id, url)`. It finds the window whose view has that `webkit_web_view_get_page_id`, asks its `on_navigation`, and on a yes calls `follow_top_document`.

A few details in that decision matter. A handler that throws counts as a refusal. A page id belonging to none of our windows is refused. A window without a rule is allowed. The refused request is rewritten by the extension, probably to `refused_navigation_url()`: a host of our scheme that serves nothing, or `about://refused/` when no page scheme is set. That avoids the error page a cancelled request would produce. The server needs a name even with an empty page scheme, so I pass "ovix" there.

If the server fails to start, I log that top-frame navigations cannot be decided before their requests. `navigation_socket_` then stays empty, and the context code skips the extension. The response-time check still catches the load, so that path degrades rather than breaks. In the destructor, the server must be reset after `destroy_all()` and before the context is unreffed, so no callback can arrive for a window that is gone.

The theme issue is smaller. `SetTheme` with no theme computed dark from `apps_use_light_theme` once. `broadcast_theme` only dispatched events and never touched the GTK setting again. I am moving the logic into `set_window_theme` and recording `theme_follows_desktop_`, which defaults to false. `broadcast_theme` then rewrites `gtk-application-prefer-dark-theme` when that flag is set. GTK 3 has one such switch per application, so the last request wins for every page; the header comment should say so. While I am in here, `dispatch` moves onto the shared `notify_listeners`, which the sim shell also uses. Windows also get `connect_page_notifications`. `make_web_view` stops taking the settings it no longer needs.

Tests should pin down several things. A refused http top-frame navigation and a redirect to a refused URL never reach the server. A throwing `on_navigation` refuses. An unknown page id is refused. A file: URL is decided at the navigation action. After `SetTheme` with no theme, a desktop theme change flips the GTK setting, while after an explicit theme it does not. Listener failures in `dispatch` should still be contained, which is worth checking once `notify_listeners` replaces the inline loop.